The skin code still passes pictures around as its own image and pixel types, declared in the skin's own image header. The rest of the project has a shared image type, and the date helpers now come from the base library rather than the database one. The frame-shape and image-builder code should use the shared image and pixel types, so that skin pictures work with the rest of the code without any conversion.

In this file, BlackAt reads one pixel of a mask strip through TbsImage::At. It treats a point as part of the shape only when B, G and R are all zero, and returns false for any coordinate outside the strip. BuildMaskStrips clears the four strips of a TbsMaskStripImages and then lays them out from the skin's mask picture. The header that declares these functions drops its include of the skin image header, and TbsMaskStripImages now holds TImage members. So this file has to change its signatures and local types to match: TImage in place of TbsImage, and TPixel in place of TbsPixel. Otherwise the declarations and definitions no longer agree.

I am not keeping an alias from TbsImage to TImage. A plain rename leaves no second name for the same thing. This only works if TImage offers the same Width, Height, At, SetSize and Empty, and if TPixel has B, G, R fields. The image helpers already call Row on TImage, which suggests the shared type is a drop-in, but I still need to check the pixel field names. Behaviour should not change at all. The existing shape tests should pass as they are: black pixels inside the strip count, points out of bounds do not, and strips are empty when the skin has no mask picture.